The statistics module has no way to count accidents by the classifications of the statistical card used since 2004, such as place, injury, cause or occupation. Reports need these breakdowns, both for levelled classifications and for flat lists without levels. For occupations, a chosen level of the occupation tree should be available for counting.

The reading side can fetch counted persons, but nothing loads a classification as a tree of codes that the counting can walk. Some of the card's classifications are flat: their entries have a code but no levels. For those I want a CodeTree in which every entry is a top node with no parent and no children. The rows come in Id order, skipping entries whose kod is null. The table name is concatenated into the SQL. That is acceptable here because the name always comes from the fixed list of classification items and never from typed input, and I note this in a comment.

Occupations are a deep tree. The statistic wants a single level of it, for example level 4, shown as one flat list. So a second helper keeps only the nodes whose level matches and turns each one into a top entry with the same shape. A small addTop in an anonymous namespace keeps nodes, parent and childCount in step. A test should check that a flat read gives only top nodes in Id order, and that filtering by level drops the other levels.